Public enum values in the framework's shared header use bare names such as Crashed or Camera, which breaks the kConstant naming the rest of the codebase follows. Rename them to the k-prefixed style so the API reads consistently, and keep every caller, including tests, compiling.

The header declares scoped enums like WebProcessFailure, PermissionKind, Theme, Event::Kind, Event::Button, MessageDialog::Level, Facility and Backend::HistoryStep with plain CamelCase enumerators. Constants elsewhere carry a k prefix, so I am renaming each enumerator to kCrashed, kCamera and so on. Because they are all enum class, an alias would not fit well. I am doing a straight rename and fixing every use site: the WebKit termination handler, the test driver's JSON handling of permissions, menus, tray buttons and web-process kinds, the check harness, and this test file's failure table.

Behaviour must not change. The string names that permission_kind_name and facility_name return are probably separate literals, but I still need to check that they do not depend on the enumerator spelling. The existing EveryWindowsWebProcessIsWatched test already covers the mapping. It should compile and pass unchanged, apart from the new names, which confirms the rename is mechanical.